Several places in the codebase each carry their own small helper for comparing or folding letter case. Some use std::tolower and others use a hand-written ASCII lowering. The program starter's ".exe" suffix check is one of them. Case-insensitive comparison should behave the same everywhere and live in one shared place.

Right now endsWithExe in the program starter returns false for names of four characters or fewer. Otherwise it copies the last four characters into a std::string, lowers them with std::transform and std::tolower, and compares the result to ".exe". The trainer intake rows, the direction code and variant.cpp each keep a private equalsIgnoringCase or sameWord, and the database connection keeps a lowerAscii. I'm moving all of them onto one shared letter_case header in platform/basic. std::tolower depends on locale, while the hand-written versions are pure ASCII, so having one definition removes that drift.

For this file I keep the strict size() > 4 guard, so a bare ".exe" still does not count. I compare the four-character tail directly with basic::EqualsIgnoringCase, with no temporary string, and drop the <cctype> include. I'm not sure <algorithm> is still needed here and will check. A test should pin down "X.EXE" and "a.Exe" as true, ".exe" and "exe" as false, and "file.ex" as false.